Several files in the search area, including the search windows test, no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and one test includes its own header in the middle of the other includes instead of first. Running the formatter over these files produces a noisy diff, so real changes nearby are harder to review. The wanted outcome is that these files come back into line with the formatter's output, and that nothing about how they behave changes.

In the search windows test, the small helpers `Click` and `Rows` are each written on a single line, which the formatter splits. `ExpectSearched` has a parameter list wrapped at a different point from where the formatter would put it. Several `ASSERT_NO_FATAL_FAILURE(ExpectSearched(...))` calls, a `WaitFor` lambda, two `execDML` insert statements and a `std::vector<std::string>` of category names all run past the limit. The same is true of neighbouring sources: the `SearchDialog` and `SearchCustomerDialog` constructors and their `FinishSearch` calls, the `DefaultChooseCities` lambda, `FromWatchedCitySearch`, and assertions in the advanced searches test. The opposite also happens. The `Count` helper in the custom search test is spread over three lines although it fits on one.

I think the cause is that these files were edited without running the formatter, or were formatted under older settings. Each file now drifts in its own way. I will run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would settle on slightly different break points and the drift would come back. Running the tool once gives output that is stable on a second run, so a later formatting check, if the project has one, stays quiet.

Some spots need a check after the run. Most of the string literals are Chinese, and the formatter works out their width differently from ASCII text. I want to see that it never splits a literal. It should instead move the whole `ExpectSearched(...)` call, or its summary argument, or the `execDML` argument onto a continuation line, which keeps the SQL text and the expected summary text exactly as they are. The table of route cases in `EachRouteFormSendsItsRequest` is another such spot. Once the button name, the expected `SearchRequest` braces and the summary no longer fit together on one line in some cases, the formatter gives each its own line in every case, including the last one, where they would fit. That looks odd beside the lambda above it, but it is what the formatter produces, and I will leave it.

In the advanced searches test, the include order changes: `search/search_core/advanced_searches.h` moves to the top with a blank line after it, ahead of gtest. This comes from the main-include rule, which ranks a file's own header first. It is still an ordering change, so I need to confirm the header compiles on its own. If it depends on something gtest or `places/city_list.h` used to pull in first, the build will fail, and that is worth finding out anyway.

This is formatting only. No identifier, literal, expected value, control flow or argument order should change. Single-statement `if` and `for` bodies, such as the `SetTextOf` loop and the early `return SearchOutcome::Show(...)`, are only wrapped and keep no braces, so their meaning is the same. I will not rewrite any of these by hand to look nicer than the tool's output, because that would break the property that the tool's output is final.

Since no behaviour moves, no new test is needed. What should hold is that the whole project still builds and every existing test passes unchanged. That covers the search windows tests, the custom search and advanced search store tests, and the dialog code. Running the formatter a second time over these files should also change nothing.